Items in a collection can't be added or edited from the main window yet. The Add button is always disabled. The "Edit" entry in the item menu and "Default Values" in the Tools menu are greyed out as not yet available. This makes the collector read-mostly: a user can delete, copy or look items up, but can't create a new item or change an existing one. The ask is to make Add available once a collection is loaded. Edit should be available whenever an item is selected, and Default Values should open too, all through the item form.

Today `createButtons` never connects `addButton`, and `updateControls` always forces it disabled. A comment there says adding waits for the quick-add dialog. In `createMenus`, `actEdit` and `actDefValues` are built with a null slot and `false`. They probably land in `m_notYetAvailable`, which `updateControls` disables on every pass. The item form now exists, and `CCollector` gains `OnAddItem`, `OnEditItem` and `OnDataDefValues` slots backed by it. What's missing on this side is the wiring to those slots.

I connect `addButton`'s `clicked` to `CCollector::OnAddItem`, the same way `seriesButton`, `deleteButton` and `searchButton` are connected. I pass `&CCollector::OnEditItem` and `&CCollector::OnDataDefValues` to `add` in place of the null/false pair, like `actCopy` and `actAuthors`. That should drop them from the not-yet-available set rather than my having to re-enable them after that loop runs. In `updateControls`, `actEdit` follows `selected`, like delete, copy and eBay. `addButton` follows `loaded`, because adding needs an open collection but no selection. I also drop the stale comment. I considered leaving Add enabled all the time and letting the slot refuse when nothing is loaded. Tying it to `loaded` is consistent with `actRefresh` and gives the user clearer feedback.

I need to check two things. First, the order in `updateControls`: the `m_notYetAvailable` loop runs after the per-action `setEnabled` calls, so if `actEdit` were still in that set it would stay disabled. Second, the other placeholders, such as `actReport` and `actPrint`, should remain disabled. A test should pin down that with no collection loaded, Add and Edit are disabled. With a collection loaded and no selection, Add is enabled and Edit is not. With an item selected, both are enabled. Clicking Add and triggering Edit or Default Values should reach the matching `CCollector` slots.